Batch runs of the headless runner handle one item at a time, so a long batch takes as long as all its items together, even on a machine that could run several at once. We want the runner to be able to work on several batch items side by side, and to run just one shard of a batch. The results, progress log, summary lines and tables must come out exactly as if the items had run one after another, and side-by-side items must not trample each other's temporary files or network log. The window keeps running one item at a time.

Today AnalysisDialog assumes a single job. AnalyzeData refuses to start while RefuseWhileBusy sees a job, and StartAnalysisJob hands config.tempDirectory straight to SetTempDirectory. Both AnalyzeData and Display start the log as a fixed "egg.log" in the temporary directory. In batch mode, Refuse writes the refusal to the summary through AppendToSummary, which appends at once. With several items in flight, each of these breaks. A second item would be refused as busy. Items would share one temporary folder and one network log. A refusal for a later item could land in the summary ahead of an earlier item's lines.

My plan is to give each running batch item a slot (BatchSlot) with its own job and an item-output buffer from core/item_output.h. The shared outputs (progress log, summary, results.csv, closing counts) get written in item order when slots retire, not when each item finishes. When a slot is being taken up, AnalyzeData skips the busy check, since the earlier items still running are expected. A cruder option would be one busy check that counts only the form's own job, but Busy now counts running batch jobs too, so the window and other callers still see the truth. The window path leaves currentSlot_ null and keeps the old check.

Inside the job, StartAnalysisJob attaches the slot's output through SetItemOutput. When jobTempDirectory_ is set, it uses that lane folder as the job's temporary directory. The network log goes to the shared temporary directory, named "eggnet.log", or the shard's table name for it when a shard is active. That needs a new networkLogPath in AnalysisSettings, and RemoteDownload has to fall back to tempDirectory + "eggnet.log" when the path is empty. The "cannot be written" refusal still names config.tempDirectory; the lane is made under it, so that text remains what the user can act on. StartLogIn takes a name so a shard's log carries the shard's name. Refuse sends a batch refusal into the slot's buffer through ItemSummaryLine when there is a slot and an output root. Without an output root it falls back to the old summary path or a message.

Some points still need care. Status events must find the right job by id, and statusDataName_ tells the fields whose status they show. Stop and the destructor must stop every slot. Tests should pin down three things. First, with several jobs, summary lines and results.csv rows come out in item order, including refusals for later items. Second, two items never share a temporary folder, while the network log stays in the temporary directory. Third, a one-job batch and the window behave exactly as before.